The "%.2lf" and "%.4e" formatters first try a one-product shortcut and fall back to two exact 17-digit rounding steps when the product lands too near a tie. Nothing checks that the shortcut actually decides most values. If it quietly sent every value to the exact steps, the output would still be correct, every existing test would pass, and formatting would just get slower. I want a test that holds the shortcut, on its own, to deciding nearly all realistic record values (frequency centres on common grids, amplitudes across many decades) and to producing exactly the text the exact path gives.

Today `fixed2Digits` and `exp4Digits` each carry their shortcut inline. For the fixed format, the shortcut multiplies the magnitude by 100 when it is below `kFixedShortcutLimit` and accepts the product only if `roundClearOfTie` says it is clear of a tie. For the exponent format, it starts from `decimalExponentEstimate`, scales to five digits with `scaleToFiveDigits`, bumps the exponent once if the scaled value reaches 1e5, and accepts a clear rounding of at least 10,000. Anything else goes to `roundTo17Digits` and `roundToLeadingDigits`. Because the shortcut's result and the fallback's result land in the same variables, a test sees only the final digits. It cannot tell which path produced them, so it cannot catch the shortcut failing too often.

The fix I want is to lift each shortcut into its own function in a `detail` namespace, declared in the formats' header: `fixed2ByProduct` and `exp4ByProduct`. Each reports whether it decided the value. The formatters call them and fall back only on false. I prefer this over adding a counter or a debug hook inside the formatters. A counter would put state on a hot path. Separate functions keep the formatters' logic unchanged in behaviour and let a test call the shortcut directly against the reference. `exp4ByProduct` takes the `BinaryDouble` the caller already has, so the header needs `binary_double.h` and `<cstdint>`. The definitions must sit outside the anonymous namespace, so I close it, define the two functions, and reopen it for the digits section. They can still use `roundClearOfTie`, `scaleToFiveDigits` and `kFixedShortcutLimit`, since those are in the same translation unit.

The awkward part is the carry from 99999.5 up to 100,000. Today one check after both paths turns a mantissa of 100,000 into 10,000 with the exponent raised by one. Once the shortcut stands alone it has to handle that itself. Otherwise a test calling it directly would see 100,000 and print the wrong text. So `exp4ByProduct` normalises it, and the fallback in `exp4Digits` keeps its own copy of the same check on `rounded5` and `rounded.exponent`. Zero stays filtered in `exp4Digits` before the shortcut is called, as it is now. The shortcut's contract says nothing about zero, and the test's amplitudes are never zero. Narrowing the result to `uint32_t` is safe because a decided mantissa lies between 10,000 and 100,000.

While I'm here, I'm renaming two tables so their roles read clearly. The integer table of powers of ten, used for place values in `roundToLeadingDigits`, in the `kept <= 19` multiply, and in the width check in `layOutFixed2`, becomes `kPlaceValues`. The double table the shortcut scales by becomes `kShortcutScales`. The tables live elsewhere, probably in a shared header, so every use across the project needs updating; the 17-digit rounding file uses the integer table for its smallest-17/18/19-digit bounds. That file gets a matching `detail::roundTo17DigitsByProduct` for the same reason.

The test should draw centres as a grid resolution times an integer. The grids should include 0.05, a third, 2.5 and so on, but not eighths, whose centres are true hundredths ties that only the exact steps can settle. Amplitudes should be 10 raised to a uniform power spanning 20 decades from 1e-15. Whenever a shortcut decides a value, its digits must match `referenceFixed2` or `referenceExp4` exactly. The number of values left undecided must stay at or below one in a hundred for each format.

That bound is deliberately loose. By the comment's own estimate, a margin of 1/1024 of a printed unit on each side of a tie catches about one value in 500 by chance. The bound leaves room for that, yet still fails loudly if the shortcut stops deciding values altogether.